When a sprite or texture file describes a huge picture, the loader decodes the whole thing before anything checks its size. A crafted or careless image that claims tens of thousands of pixels on a side can stall the main thread or exhaust memory, and a picture wider than the GPU accepts just gets the misleading "Failed to find" message. Such images should be refused from their header, before any decoding, with a clear error that gives the claimed size and the limits. Formats whose size cannot be known without decoding should be refused the same way.

Today LoadBitmap works out the FreeImage format, first from the file contents and then from the file name, and hands the file straight to FreeImage_Load. Nothing looks at the dimensions first. A PNG whose IHDR claims 60000 × 60000 gets fully allocated and decoded. A picture wider than GL_MAX_TEXTURE_SIZE decodes fine, but the upload in GetTextureReference then returns 0, and the caller logs "Failed to find - " plus the file name. That message is wrong: the file was found.

My plan is to read only the header through ReadImageHeader, which lives in the new ImageHeader.h. I decide from its status and its width and height. Checking after decoding would be too late, because the cost we want to avoid is the decoding itself. If the header reports SizeUnknown, the kind of image gives its size only after decoding, so I refuse it with an "ERROR:" line. Any other status that is not Read means the file is missing or unreadable. In that case I return null without a message and let the existing "Failed to find" path report it.

The size check has two parts. The first is a side above GL_MAX_TEXTURE_SIZE, which I query once and cache in a static. While it is still 0, because no context has answered yet, I skip the side check instead of refusing everything. The second is a total pixel count above kMaxTexturePixels. I multiply in unsigned long long so that 60000 × 60000 cannot overflow. The message gives the width, the height, the side limit and the total limit. A GIF needs care: its image descriptor can claim more than its small logical screen, so the header reader probably has to look past the screen size to the image itself. When a load is refused, the caller must not also log "Failed to find". I give LoadBitmap a `refused` out-flag from GetTextureReference, and GetTextureReference keeps that message quiet when the flag is set. Once the header has been read, I pass its format to FreeImage_Load instead of working the format out again.

There is a related change outside this function. Actor::LoadSpriteFrames caps a numbered series at the same total pixel count, because many large frames would stall the thread just as one huge image does. A single frame that is too large on its own is left to this refusal. The tests should build files with crafted headers and check that each is refused with exactly the "too large" line and no "Failed to find": a PNG one pixel taller than the side limit, a GIF whose image is wider than its screen, a plain PPM header of 4097 × 4097 (above 16777216 pixels in all), and a PNG of 60000 × 60000.